The stock module opens on an empty screen. Nothing lets staff see what is in the store room, order supplies, keep suppliers, follow movements or count an inventory. The screen should show current stock, supply orders, suppliers, movements and inventories, each in its own tab, all fed from one read of the store room. The tab bar should count what needs attention. Every action should report its outcome and refresh the lists, and a purchase order should print under the hotel's name. Until this exists, the store room is managed outside the application.

Right now `StockScreen`'s constructor only sets its object name. The screen has no tabs, no load and no actions, so the whole module is missing. The tab widgets, dialogs and services it needs are meant to be assembled here: `StockActuelTab`, `ApprosTab`, `FournisseursTab`, `Stock::MouvementsTab`, `InventairesTab`, the product, order, reception, defective-withdrawal and inventory dialogs, and `StockService` and `ParametresService`.

One call, get_stock, returns an aggregate that holds products, orders, suppliers, movements and inventories. So one read can feed all five tabs. For that reason I build all five up front, each wrapped in a `TabPage` whose loader reloads everything. I do not use `LoadedTabs` with lazy construction as the pressing and statistics screens do. The tab badges also need the counts as soon as the data arrives, whichever tab is showing. The hotel configuration is read alongside the stock. If the configuration throws, or the stock cannot be read or parsed, the whole read counts as failed. The error text comes from a `ReadWatch` scoped around the stock request when there is one, and otherwise falls back to "Erreur réseau". For that to work, `readStock` in the service has to record an unusable reply on the endpoint's watch, so that change goes in alongside this one.

Loads can overlap, so each carries a ticket and only the latest one applies. A non-silent load puts every page into Loading and hides the badges while `_chargement` is set. A failure is handled in two ways. If lists are already on screen and the load was silent, I leave them in place and show a red message bar, "Impossible de charger les données : " followed by the error. Otherwise the pages show the failure, so empty lists are never mistaken for real data. Either way `charge()` is emitted, which gives tests a point to wait on. The badges count products in alert (red), orders still in status "commande" (orange), the number of suppliers (navy) and inventories in progress (orange).

Every change follows one pattern: a silent reload plus a message bar, with a failure variant. Saving or deleting a product can succeed while its mirror on the restaurant menu fails. When saving, the user is told to save the product again. Reception, supplier credit and inventory closure use the once-only service calls. A lost reply is then settled by reading the stock back, never by sending again, and closure shows the server's message when one comes. Supplier operations are passed to the tab as callbacks that hold a `QPointer` to the screen, so a message bar is never shown on a destroyed widget. Creating an order or an inventory with no products is refused up front with a message.

Printing a purchase order needs the hotel configuration. If it is not cached, I read it first. If the screen has been destroyed by then, I stop. If there is still no configuration, or `BonCommandePdf::generer` throws or returns nothing, I report "Erreur lors de la génération du PDF" rather than print a document without the hotel's name. The preview gets a builder that regenerates the PDF from copies of the order and the configuration.

Tests should cover the following. The badge counts after a load, and zero badges while a non-silent load runs. A stale ticket being ignored. The two failure paths: a message bar when lists exist, failure pages on a first load. A configuration failure failing the whole read. The product-mirror warning text. The refusals when there are no products. Each tab resetting its filters when it becomes current again.